Deciphering a stored settings value can take far more memory than any real setting needs. The decompression step trusts the size the data claims and keeps growing its buffer until the data fits, so a few damaged or unexpected bytes can ask for gigabytes. Deciphering should refuse anything that would come out larger than a fixed cap, whatever size it claims, and report an integrity failure instead of an empty result with no error. Ordinary values, including ones of tens of kilobytes, must still read back unchanged.

Today `decryptToByteArray` checks the version, flags and CRC-16, then, if the compressed flag is set, hands the body to `qUncompress` and reports `ErrorNone`. `qUncompress` reads a four-byte big-endian size in front of the zlib stream and sizes its buffer from that. It keeps growing the buffer while inflating. So a text that claims a huge size, or a small stream that expands to many megabytes, makes us allocate that much. When `qUncompress` fails it returns an empty array, and we still set `ErrorNone`, so callers cannot tell a broken value from an empty one.

Checking only the claimed size before calling `qUncompress` would not be enough, because the size word can lie in both directions. A stream that inflates to 16 MiB while claiming 10 bytes still gets its buffer grown. Instead I inflate with zlib directly into a fixed buffer one byte larger than `maxDecipheredBytes`. I reject early if the claimed size is above the cap. Then I require `Z_STREAM_END` and a produced length no larger than the cap. Filling that extra byte means the data would not fit. Every failure sets `ErrorIntegrityFailed`. An uncompressed body over the cap is refused the same way. The build probably needs zlib linked explicitly for the cipher's target, which I still need to check.

The test should cover each route. A 16 MiB value enciphered the normal way must be refused. The same packed data with its size word changed to 10 must also be refused, which checks that we do not trust the claimed size. A tiny stream claiming nearly 4 GiB must be refused by the early check. On the other side, a 60 KiB value and a short value must decipher with `ErrorNone`. To reach the lying-size cases I build the enciphered text by hand in the test, and the short hand-built case confirms that the cipher accepts what this builder produces.